The main-window benchmark times each page's first screen from a single opening. On a busy machine, one opening is easily thrown off by something else running, so a page can look as if it misses the 0.5 s target when it does not, or the other way round, and figures jump between runs. The first-screen time should come from a few visits to the page, with the middle one reported. The statement count should still describe the first opening only. The header comment should say plainly what each column means.

At present `meetPagina` first chooses the week-close tab (`TabActies`) and handles events, so the previous page is closed and freed. Then it turns on `SqlTrace` with a counter connected, starts a `QElapsedTimer`, chooses the wanted tab, handles events and stores the elapsed seconds in `m.eersteScherm`. After that it turns tracing off, reads the resident memory and goes on to the screenshots and record moves. One reading per page is all that decides whether the page meets `DoelEersteScherm`. A single stray pause from the machine then counts as the page's own time.

I will put the step "leave to `TabActies`, start the clock, choose the tab, handle events" into a small function that returns seconds. Then each visit goes through exactly the same path, including freeing the previous page before the clock starts. That matters for fairness: if later visits simply re-chose a tab that was already open, they would time nothing. A new constant `Bezoeken` set to 3 sets the number of visits. I take the median, not the minimum or the mean. The mean is still pulled by a single outlier, and the minimum would flatter the page. With three values, sorting and taking index `size()/2` gives the middle one.

The statement count needs care. Only the first visit runs inside the `SqlTrace` window, so `m.statements` keeps meaning "statements run on the first opening". Later visits may differ, because the page probably comes back to a remembered record rather than its starting one, which is also what a returning user sees. I also capture `m.meldingen` right after that first visit. Messages shown on later visits are then not mixed in, although `meldingen.getoond` is not cleared between visits, so that still deserves a look. The header comment needs updating: the first-screen time is the middle of three visits, and the statements come from the first opening.

I read resident memory after all the visits, not after the first. Memory then reflects the page after it has been opened a few times, which is closer to steady use and also shows growth that repeated openings cause. The screenshot step and the record moves come after this and still need a timer of their own. So I declare a fresh `QElapsedTimer klok` where the old one used to be in scope, for the code below it. The `PaginaLimiet` handling for pages that never open probably lives inside event processing. I should check that three visits to a page that hangs don't triple the wait in an unpleasant way.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I want stable first-screen figures between runs, unchanged statement counts compared with before, and screenshots that still show the page as it is after the visits.